The row of theme finish swatches works only with the mouse. Keyboard users cannot Tab to a swatch or pick one with Space, and screen readers cannot tell which finish a swatch is or which one is current. Each swatch should be reachable, pressable and announced by name, with the current finish marked.

Today ThemeSwatches is one painted widget. It handles mousePressEvent, turning a click into a finish through swatchAt's padded hit rectangles, and it overrides event(), probably for tooltips, since QHelpEvent and QToolTip are included. Nothing in the row takes focus or carries accessible names, so the keyboard and assistive tech see only a blank widget. A focus policy plus key handling on the whole row would not give each finish its own name or checked state. So I give every finish a checkable QAbstractButton child. It takes Tab focus, uses "Theme: " plus the finish name as text, tooltip and accessible name, and clicking it calls pick(i). The row keeps all the painting, the focus ring included, so the button draws nothing and asks its parent to repaint when it gains or loses focus.

nextCheckState does nothing so that a press never unchecks the current finish. The check state instead follows the active theme through TnUI::themeChanged. resizeEvent has to lay the buttons over the circles, each covering its circle, half the gap on either side and the full row height. swatchAt then reads button geometry, and the mouse and help-event overrides go away. A test should check that swatch(i) is checked only for the current finish and stays checked when pressed again, that Space on a focused swatch changes the theme, and that each button's accessible name matches its finish.